In the numerical setup panel, the wave page (8) and the turbulence page (10) have no row buttons, so they cannot be opened, marked or saved like gravity or dynamic mesh. I want them wired in the same way. The test kit should be able to open them. It should also check what happens when a page is saved before the mesh exists. A single Save must report the file as not saved and keep the page marked. Save All must stay silent, keep the mark and write nothing.

Right now the test kit's buildPage only knows pages 6, 7 and 9. Any other index returns nullptr. The panel itself registers 7 and 9 with addPage, and leaves 8 and 10 as comments pointing to their own files. Once 8 and 10 are registered with btnWaveProp and btnTurb, tests need buildPage to return createForm_WaveProp and createForm_Turbulence. Without that they cannot drive those pages. Both forms depend on the mesh's boundary file, and the shared lacksMesh check shows an error box unless it is told to be quiet. So the case that matters is a page whose tree cannot be built.

Rather than repeat that scenario in every test, I'm adding one helper to the kit. It takes the Setup, the row button and the target file. First it calls saveRow and expects exactly the "ERROR!! " plus UserMsg.fileNotSaved message, with the button still marked. Then it makes widgetInputData visible, opens the gravity page (7) and calls saveMarkedPages. That must show no message box, must leave the input area visible, and must keep the mark. The report must contain fileNotSaved followed by a newline, and the file must not exist. Doing Save All from a different page matters: it checks that the quiet path neither pops a box nor hides the central area of the page that is actually open. The helper needs QtTest for QCOMPARE and QVERIFY.